When a CUE sheet describes several files and none of them is named like the source being cut, nothing is imported. The only feedback is an info text, and depending on where the program's output goes the user may never see it. Even when they do see it, they learn that the sheet was refused but not which files it lists, and they have no way to pick one. Users need to be able to point at one of the sheet's files, by name or by its number, and take that file's tracks. When nothing can be taken, the user should get a real message listing the sheet's files with their track counts. The import should also count as incomplete in that case.

Today RunReader calls ImportCueSheet with the path, the source path and the notes. When that call fails, it sends an info text through feedback.ShowInfoText saying that the sheet describes several files and that none of them is the source, then it breaks out of the switch as if all went well. ImportTrackList therefore reports the import as complete even though the list is empty. The cue reader decides the multi-file case with NamesSeveralFiles, which only counts distinct stems. Nothing lets the caller name the file it wants.

I'll add a cueFile string and thread it through. ImportTrackList and LoadTrackListBesideSource each get it as a defaulted last parameter, so existing callers keep compiling. RunReader takes it and passes it to ImportCueSheet, which forwards it to ReadCueSheet as chosenFile. On the cue reader side, NamesSeveralFiles becomes CueSheetFiles, which returns each distinct file with its track count. A track is counted in the file where its INDEX 01 lies, or in the file it was opened in if it has none. A small ChosenFileStem resolves the user's choice. A string of at most nine digits is read as a 1-based number. Anything else is matched by stem against the sheet's files, and a choice that matches nothing resolves to an empty stem. The CLI's FillCutList passes options.CueFile to both import paths. Picking a file by number reads its position from CueSheetFiles, so that order has to be the order the user is shown.

When the sheet yields nothing, the feedback changes in two ways. First, it becomes feedback.ShowMessage instead of ShowInfoText, because a message reaches the user wherever output goes. Second, the message text depends on whether a file was chosen. If one was, it says the sheet describes no file « cueFile ». If not, it keeps the old sentence, including the "aucun n'est <source>" part when there is a source name. After that comes a "Fichiers de la liste :" block built by re-reading the sheet with ReadTrackListLines and listing each file from CueSheetFiles as a numbered line with its track count. Re-reading the file costs little, and it keeps the listing the same as what the reader saw.

RunReader then returns false in that case, so the caller learns the import was incomplete. This fits the contract already documented for XMCD errors, and the header comment needs updating to say so. The file list gets its own helper, CueFileListText, and the sentence gets NothingImportedText, so RunReader stays readable. I'll include "import/textfile.h" for ReadTrackListLines.

Tests should pin down several things. The exact message text for a sheet of two files where neither matches the source, checked in Messages rather than InfoTexts, with both numbered entries and their counts. Choosing a file by name ("02.wav") takes its tracks, including a track opened in the first file whose INDEX 01 falls in the second. Choosing by number ("1") takes the first file's tracks. An out-of-range number ("3") returns false, leaves the list empty, and produces a message starting with the "ne décrit aucun fichier « 3 »" wording.